The segment motion fitting step fits every RANSAC hypothesis by running the Levenberg-Marquardt optimizer on its three pixels. Three non-collinear pixels already determine the affine model exactly, so those optimizer iterations are wasted work, and for the fast solver that cost matters. The fast solver should get its hypothesis models directly, producing the same flow as the reference path, with results that do not change with the thread count. The default (reference) behaviour should stay exactly as it is today.

Right now each hypothesis in VoteHypotheses calls cost.SetPoints on its triple and then runs MinimizeAffineCost through the ZOptimizerLM, just as the final refit on the best hypothesis's inliers does. Three non-degenerate points give two 3 x 3 linear systems, one for the u coefficients and one for the v coefficients, and each has a unique solution. The iterative minimisation converges to that solution anyway, so for each of many hypotheses per segment it only adds cost. Triples are already screened by IsDegenerateTriple, so the determinant of the differences from the first pixel is non-zero and Cramer's rule is well defined.

I want a choice rather than a replacement, because the optimizer path is the reference that the existing tests and the benchmark compare against. So I'm adding a HypothesisFit option with kOptimizer and kExact values. It goes at the end of the FitSegmentMotions overload that takes an InlierScan, and at the end of FitSegmentAffine, with kOptimizer as the default so current callers stay unchanged. The final refit always uses the optimizer, and the header comment needs to say that.

I'll solve in double precision and cast to float at the end. That keeps the exact model equal to the optimizer's up to rounding, which is close enough for the inlier vote to pick the same best hypothesis. The estimation pipeline's RefineInitialFlow currently uses the overload without a scan argument, so it has to switch to the longer overload with InlierScan::kEarlyStop to pass the fit. The fast solver then gets kExact. The test should check, for forceWrite both false and true, that kExact writes flow byte-identical to kOptimizer and that the flow actually changed from the input. It should also check that a three-thread kExact run matches the single-thread one. The benchmark gains a fourth run that times the exact fits.